The record tree code carries several private copies of the same small node helpers. The tree itself, the record manager, its drag-and-drop handling and the record clipboard each work out "which group does this node stand for" on their own. Each also has its own way of testing whether a node lies below another, or of dropping selected nodes that sit under another selected node. The copies agree today but can drift apart, and a fix in one would not reach the others. I want one shared definition of each rule, used by every place that needs it, with no change in behaviour.

The tree file keeps `groupOf` and `isBelow` in an anonymous namespace. `groupOf` returns a node's `TGroup`, or, for a mean-value record, that record's `Group`. `isBelow` walks up from the node's parent looking for the ancestor. The record manager has its own `groupOfNode`, plus an `outermost` built on its local `isWithin`. The drag-and-drop code has `containerGroup`, which is the same rule again. It also has an inline loop that skips any dragged node whose ancestor is also being dragged. The clipboard has yet another `groupOfNode`. These are four copies of one group rule and two ways of reducing a selection to its outermost nodes.

The cause is simply that none of these helpers was ever exported, so each caller wrote its own. I'll turn the tree file's versions into free functions declared in the tree header: `GroupOfNode`, `IsBelow`, and a new `OutermostNodes`. Each gets a short comment saying what it means. I'm not making them `TRecordTree` members, because none of them needs the tree instance. They work on bare `TTreeNode`s, and the drag and clipboard callers only pass them nodes. Closing the anonymous namespace right after `walk` keeps `recordOf`, `isPlainRecordNode` and `walk` private while exposing the three helpers.

`OutermostNodes` keeps the input order and drops any node for which some other entry is an ancestor according to `IsBelow`. That is exactly what `outermost` did with `isWithin`. It is also what the drag loop's `carried` check did, since that loop walked every ancestor looking for one in the dragged set. The drag drop can then iterate `OutermostNodes(dragged)` instead of repeating the loop. The check is quadratic, which is fine for selection-sized lists. It compares pointers, so a node listed twice is kept twice. That matches the old `outermost` and is worth knowing. `IsBelow` starts from the parent, so a node is never below itself, and a null node gives false.

The callers also have to change. The tree's own uses of `groupOf` and `isBelow` must be renamed: `GetGroup` for both overloads, `RecInGroup`, `GrpInGroup`, `GetTopMostGroup`, `GroupExists`, `GetSelectedRecords` and `allGroups`. In the record manager, `A_DeleteExecute`, `moveNodeInto`, `MoveToGroup` and `A_SetCurrentGroupExecute` switch to the shared functions, and its local copies go away. The local `isWithin` probably stays, because `moveNodeInto` still uses it to keep a group out of its own subtree. The drag-over and drag-drop handlers drop `containerGroup`, and the clipboard's `Paste` drops its copy. The drag-over handler still refuses nodes from other models; it now just asks the mime data for its source model. While in `A_LockExecute`, I'll move the viewport and `PF` refresh out of the per-node loop so it runs once, and only when something was locked.

I need to check that nothing else in the project already defines free functions with these names, since the linker would catch that. I also need to check that every caller includes the tree header.

Tests should fix the shared meaning. `GroupOfNode` should return the group for a group node and the owning group for a mean value. It should return null for a plain record and for the project root. `IsBelow` should be false for the node itself and for null, and true for a direct parent and for a distant ancestor. `OutermostNodes` should drop a child selected together with its group, keep unrelated siblings in their original order, and leave a single node alone. A drag or move of a group together with one of its records should leave that record inside the group, as before.